The scripted test HTTP server sends each reply in a single write. It cannot imitate servers that send the header first and the body later, or in pieces with pauses between them. Because of that, the client's handling of late or split bodies goes untested. The server should be able to deliver a reply in several timed parts.

Today `ScriptedHttpServer::Serve` records the request and then pushes `reply.bytes` out in one loop of `::send` calls with `MSG_NOSIGNAL`. After that it may reset the connection if the reply asks for it. Everything normally arrives in one read on the client side. So the tests never exercise a header that is judged before its body exists, a HEAD reply followed by stray bytes, or chunked framing crossing read boundaries. I want the reply to carry further parts (`later`) and a pause (`pauseMs`) that the server sleeps before each of them. Fixture helpers can then split a reply at its blank line.

I'll pull the existing send loop out into a `SendAll` helper that returns false when a send fails or returns zero. The main bytes go first. Then, for each later part, I stop if the socket already failed, otherwise I sleep the pause with `QThread::msleep` and send. The reset handling still runs afterwards, so a split reply can still end in a reset. The `Reply` struct needs the new fields, probably in the header. The tests should pin down four things: resume is decided on the header alone, a 4 MB resume stays byte-identical, a HEAD reply's trailing bytes do not count as the download, and a chunked body is stored without its framing or fails when cut.